Page call replies currently take two routes: one made on the main thread while nothing is waiting is sent at once, and any other is queued behind earlier replies using a shared counter. The page caller also keeps a cached parsed origin from the previous call. Both are small speedups that add shared state and hard-to-check ordering rules. I want every reply to reach the page the same way, still in the order the replies were made, and each call's origin judged on its own.

Right now the responder built for a page message calls send_or_post_page_reply. That function builds the GVariant on the answering thread. If queued_replies is zero and the caller owns the default main context, it sends immediately. Otherwise it bumps the counter and posts a job, and the job decrements the counter before sending. Whether replies really go out in order depends on that counter staying accurate while other threads are changing it. It also means a reply can be sent synchronously in the middle of the message handler, before guarded has finished and before handed is settled. That is one more state I would have to reason about, and it only saves a main-loop hop.

I am dropping the fast path and the counter. The responder will still build the variant on the answering thread, since that work should stay off the main thread. It will hold the variant in a shared_ptr with g_variant_unref as deleter, which only happens when there is a reply, and always post_job a send. A missing reply gives a null parameter, and send_page_reply turns that into the drop message, the same as before. Ordering then rests only on post_job running jobs in the order they were posted, which I should confirm. The counter's atomic is still used elsewhere, but the cstdint include is no longer needed here.

In AppCore::on_page_call I am removing last_caller_text_ and last_caller_url_ and parsing call.origin on every call, then moving the parsed value into the CommandCall. This removes main-thread state that outlives a document, in exchange for one parse per call. Tests should check that a reply made synchronously on the main thread arrives after the handler returns, that replies from several threads arrive in the order they were made, that a refusal still sends the drop message, and that calls alternating between two origins each get their own caller URL.